Linting a large story is slower than it should be. The walker does work it cannot use. It repeats checks when it makes the place at the start of a line. It runs the full loop search over every state even when the story cannot hold a loop. On top of that, finding a "way in" for flag-jump diagnostics searches all the states again for each diagnostic. The reported diagnostics, loops and ways in must stay exactly as they are. Only the time to produce them should drop, so that big stories stay quick to check.

`NewPlace` currently takes `readPos`, `line` and `downLine`. There are only two callers. `PlaceOfLine` passes the line and `line + 1`. The other caller passes `0, 0`, and it does so exactly when `begin` is not the start of a line or lies past the text, because it sends line starts to `PlaceOfLine` first. Even so, `NewPlace` re-checks `lines_.Start(line) + 1 == readPos` before it trusts the known line end. It also takes `downLine` as a separate argument. And it decides whether to record `lineFlags` by comparing `begin` with `lines_.Start(place.line)`, which costs a lookup for every place.

All of this repeats what the caller already knows. A non-zero `line` means this is the start of that line. So I want `NewPlace(readPos, line)` to mean "`line` begins here, or 0". With that, the known end can be used whenever `line != 0`, and `downLine` becomes `line + 1` in that case. Otherwise it stays `LineOf(lineEnd) + 1`, as before. I prefer deriving `downLine` to keeping the parameter, because the only real value anyone passed was `line + 1`, and a parameter that must always agree with another one only invites a mismatch. The existing asserts stay: `lineEnd` must match a fresh `ReadingAt`, and `place.line` and `place.downLine` must match `LineOf`. They will catch any caller that breaks the new contract.

The `lineFlags` condition becomes `line != 0`. That should be equivalent, since a place made with `line == 0` does not begin a line. The one case I want to check is a read position past the end of the text. There `place.line` comes from `LineOf(begin)`, and I expect nothing is read in that case anyway.

In `FindLoops`, the search is a DFS with marks and a set of seen cycles over every state. States are numbered in the order they are reached, so the `downNext_` edge from a state usually points forward. Any cycle must contain at least one edge where `downNext_[state] <= state`. If a single scan finds no such edge, there can be no loop, and I can return before allocating anything; most stories will take this path. Using `<=` rather than `<` matters, because a state that steps down to itself is a loop. I also need to confirm that a state with no down successor (one with a pending choice or an END) holds a sentinel such as `kNone` that is larger than any index, so it never counts as a step back. I also need to confirm that `downNext_` covers the states the DFS walks.

Outside this function, `AddWaysIn` calls `FirstShownWith` once per flag-jump diagnostic, and each call scans the states. I am changing that function to take a vector of questions (line, mask, wanted flags) and answer them all in one pass. `AddWaysIn` then gathers the `missing-label` and `one-label-conditional` diagnostics first, asks once, and falls back to `FirstStepShowing` as before.

Tests should pin down that the output does not change. They should cover stories with and without loops, including a loop of one state, and check that loops are still reported with the same content. They should check `lineFlags` for places at a line start versus places mid-line after a label. They should also check that ways in for several flag-jump diagnostics in one story match what the per-diagnostic search gave, including for a diagnostic on the second label.